Interning a structure member's key currently takes two calls from the caller: one to guess the key by position and another to intern and remember it on a miss. Callers should be able to get an interned key by position in a single call, with the same positional guessing.

Right now the intern table offers GuessKey, which returns the record last interned at a position when the stamp still matches and the text is equal, and otherwise null. Alongside it there is RememberKey, which stores a record for a position. BindingProperty::ChildForWrite puts these together by hand: guess, and on a miss Intern and then remember. That split lets a caller forget to remember, or remember under the wrong position. It does not make a caller handle positions at or past KeyGuessCount, since GuessKey returns null and RememberKey stores nothing there. I'll fold the whole sequence into one InternKey(position, text). It tries the guess and bumps refCount on a hit. On a miss it interns and overwrites the slot with the current stamp. Past KeyGuessCount it just returns Intern(text).

InternKey can throw, since Intern may allocate, so it can't be noexcept the way GuessKey was. ChildForWrite then becomes a single call. Any other callers of GuessKey and RememberKey probably need a look too. Tests should check three things: repeated keys at the same position come back as the same record with the reference count growing, a different key at a position replaces the guess, and positions beyond the guess count still intern correctly.